When a champion has not been named yet, the champion dialog should start with the final's winner's name, so that Enter alone confirms the obvious choice. It should also show a label naming whom the text is for, for example "決勝の勝者: Taro". A name typed with blanks around it must still keep them. Clicking a line that has not been reached should tell the user in the status bar whose line it is and where it leads.

At present, championDialogKeepsBlanks builds a four-member bracket, wins every match up to the final, and answers the champion dialog with "  優勝A " to check that the stored text keeps its blanks. Nothing checks what the dialog offers before the user types. Nothing checks what the user sees after clicking a line that refuses clicks. Those are the two behaviours I am pinning down now.

For the champion, I name member 0 "Taro" before winning up to the final. I then use onNextDialog<ChampionDialog> to look inside the dialog while it is open. It reads the label's text through findChild<QLabel*>, so the test needs the QLabel include. It checks that dialog->edit() already holds "Taro" and presses Return. Afterwards the subject must be "決勝の勝者: Taro" and championText() must be "Taro". I keep the existing blank-keeping answer after this step, run against the same view. That way one test covers both the prefill and the rule that a typed name is stored untrimmed. Reading the label through findChild avoids adding an accessor just for the test. It does assume the dialog has exactly one QLabel, or at least that the first one is the subject.

For the unreached line, I compare the status bar message right after the left click on lineWidgets()[0] with "1人目: 決勝へ". The existing checks still follow: the undo count is unchanged and no dialog opens. The status message is plain text, so a widget test is the cheapest place to pin its wording.